Importing an iCalendar file that contains very long lines goes wrong today. libical either mishandles such a line or cuts it short, so a long SUMMARY can come back truncated, or the whole file fails to parse. Long lines should not cost the user data or make an import fail. When a line cannot be handled, the user should get a clear error instead of garbage.

Right now parseICalendar copies the input into a std::string and passes it straight to icalparser_parse_string. Whatever libical does with overlong lines is therefore what we get. From what I see, that means a long SUMMARY comes through libical cut off. I want to put the text through a helper before libical sees it. I'll keep that helper in a small separate unit, ical/long_lines.h. It returns the prepared text as an optional string, or fills parsed.error and returns nothing, in which case parseICalendar returns early. That is better than special-casing inside the reader, because every property benefits and the parse call site stays small.

The title still needs repair. The Reader already prefers the summary as it was written over libical's copy, but only when the two match apart from blanks at their ends. A cut summary never matches that way, so the written text is thrown away. I'll widen the condition: also accept the written text when it is longer than kLongLine and its trimmed form starts with libical's trimmed title. The length check keeps this prefix rule from hiding real mismatches on short lines. The helper, kLongLine, and how the two interact still need writing and a careful look. Tests should cover a summary just past kLongLine keeping its full text, a short summary whose written form differs only by a prefix staying libical's, and input the helper rejects returning its error.